When a TCP destination of a forwarded serial line (COM1 in the tests) goes away, bytes the line writes before the destination comes back probably never reach it. They should not simply be dropped. The forwarder should keep what the line says while the destination is down, bounded to the newest 4 KiB, and deliver exactly that once it reconnects. Older bytes beyond that limit are discarded. This matters because a destination that restarts briefly should not miss what the device reported meanwhile, and memory use during an outage has to stay bounded.

The test `TcpClientReachesItsDestinationAndNothingOutsideTheNamespace` checks that data moves both ways between `master_[0]` and the accepted peer, and that the refused destination 2 is logged. It then closes `peer` and `server` and ends. Nothing covers what happens to line data after the destination disappears. I want the test to pin down the new behaviour: a bounded buffer that keeps the newest bytes and is flushed when the connection is made again. The buffering and reconnect logic live in the forwarder itself and still need a look there. This file only gets the test and its helpers.

After closing, the test waits until the log reports "6001 closed". That way the write happens while the forwarder knows it is disconnected, and not in a race with the close. It then writes 10240 bytes of `data` to the line, more than twice the 4 KiB limit, and asserts that the whole write is accepted. The expected result is the last 4096 bytes. Keeping the newest bytes rather than the oldest is the point: the most recent output is what a returning destination needs. After a short pause the test listens on 6001 again. The test's own close probably leaves that port in TIME_WAIT, so `bound_socket` has to set SO_REUSEADDR before binding. The change is harmless for the UDP callers and the other listeners. The test then polls for up to 10 s for the forwarder's reconnect, which is comfortably more than the second retry the comment puts at 1 + 2 s after the loss.

Reading the result needs a helper that `carry` does not provide, because here the test only receives. A new `receive` reads up to a given count with the same `kWaitMs` deadline, polling in 100 ms steps. It stops early on EOF or error, and it caps each read at the bytes still wanted. The cap matters: if the forwarder sent more than 4096 bytes, the surplus stays in the socket instead of being swallowed. `nothing_arrives(back, 200)` then catches it.

So the test pins three things. The content is exactly the newest 4096 bytes of what was written. No surplus follows. And the forwarder reconnects on its own without further line traffic. On failure the test reports the received size, which separates a wrong bound from wrong content.